The serial port open test opens the same device one extra time just to check that closing releases it. The quiet-open check at the end already proves that. The test should keep that coverage with one fewer open/close cycle, so it is shorter and easier to follow.

Right now the test opens `first`, checks that `second` gets kPortNotOpened, closes `first`, and then opens `again` to assert kPortReady with the message "closing releases the device". After that it builds the `quiet` port, closes `again`, and asserts that OpenSerialPortQuiet returns kPortReady with no reader running. The quiet open can only succeed if the earlier holder really released the device. So the `again` step proves nothing the quiet step doesn't, and it adds another full open, probably including its reader, plus another close on the same peer path.

I'll drop `again` and close `first` right before the quiet open. That keeps the ordering that matters: the device is held, a second open is refused, the holder closes, and then the quiet open succeeds. I'd rather fold the two checks into one than keep both, because two back-to-back open/close cycles on one peer only add setup without adding meaning. What the test must still pin down is that the shared-open attempt fails, that the quiet open succeeds after the close, and that `reader_running()` stays false.